The main window's menu test only checks that each named action has the right caption and that its shortcut property is set. It never presses a shortcut, so a key that is bound twice, bound to the wrong command, or blocked by focus would go unnoticed. It also says nothing about the order of items in each menu or where the separators fall. I want the tests to press every menu shortcut on a loaded portfolio and see its command take effect. Each shortcut should be bound once. Each menu and the stock popup should show their captions in order, separators included.

Today EveryMenuItemWithItsCaptionAndShortcut walks a table of object names such as New1, GetQuotes1 and AddStock2. It looks each one up with Action() and compares text() and shortcut() with the expected strings. It then checks the top-level menu bar captions. That proves the properties are set, and nothing more. It cannot tell me whether pressing Ctrl+S saves anything, whether two actions share a key, or whether a menu's items are in the right order. It also misses any item the table does not name, and the Quotes menu is not listed in full.

I am splitting this into two tests. The first is driven by behaviour. It has a table keyed by the key sequence, and each entry has an arrange step and a check on the window afterwards. Before pressing anything, it collects every non-empty shortcut from window->findChildren<QAction*>() and turns each into PortableText. It sorts the list, uses std::adjacent_find to assert no key appears twice, and asserts the set equals the table's keys. A new shortcut therefore fails the test until someone writes down what it should do. I keep the checks on observable effects rather than on which slot ran: dialogs answered through the UiTest seam, bytes on disk, the registry of child windows, and visibility.

For each key I start fresh with the example portfolio and show the window. Shortcuts only fire in the active window, so I make it active and wait with qWaitForWindowActive. I also put focus on lstStocks so that Ctrl+C, Ctrl+A and Ctrl+X reach the menu rather than a text editor. After each press I assert that no queued dialog answer is left unused.

The effects per key are these:
- Ctrl+N and Ctrl+C leave an "Untitled" portfolio with an empty stock list.
- Ctrl+O opens a small file I write whose name line is "Other".
- Ctrl+S needs the file on disk to differ first, so I overwrite it with junk and expect ExamplePortfolio back.
- Ctrl+A answers the save dialog with a copy path, and both the copy's contents and PortfolioFileName must match.
- Ctrl+X hides the window.
- Ctrl+L opens one registry entry whose list text starts with "Latest Quotes (".
- F1 shows the "Cannot find the help file" message with HelpFile().

Ctrl+G needs the most care. I start a QuoteService on port 0 and point ZELMOOR_QUOTE_URL at its Address(). I unset the variable with a qScopeGuard so later tests are not affected. I wait up to 5000 ms for one request whose target names both ACME and GLX, which are probably the example portfolio's symbols. Then I wait until no visible TfrmProgress child remains. The download must end before the window is torn down, or the next iteration and teardown would race it. I have not looked at what an unfinished download does on teardown, so waiting is the conservative choice.

The second test, TheMenusAndTheirItems, keeps the top-level caption check. It adds, for each menu, the list of item captions in order, with "-" for a separator. The Quotes menu lists "Quote &Sources..." after its separator. It also checks mnuStockPopup the same way, which replaces the old per-name lookups of the popup items. Comparing whole lists pins down order and separators and catches stray items. Checks of single names would not.

Support pieces still need a look: WriteBytes, ReadBytes, ExamplePortfolio, Start with arguments, ShowWindow and UiTest's queueing and HasUnanswered. The new includes are ProgressBar.h, QuoteService.h, QScopeGuard and the standard headers for sort, function, string and vector.